The support library has no way to work with program windows. Ported code that asks for the hidden main window's handle, reads or sets a window's icons, centres a form or unloads it has nothing to call today. The program title always comes from the executable name, even when the program has a main window with its own title. We want these calls in the support layer, still without the support layer opening a display itself. The window and icon handle types, and the window error codes, must be usable there.

At present this header is the support layer's Win32 vocabulary. It defines HANDLE, HMODULE, INVALID_HANDLE_VALUE, the HRESULT constants and a run of ERROR_ codes. HWND lives only in the window platform header, along with ERROR_INVALID_WINDOW_HANDLE. HICON lives only in the gdi header. The new support entry points (asSetThunderMainHandle, esGetThunderMainHandle, asGetWindowIcon, asSetWindowIconAll, asCenterFormEx, asUnloadForm, and the QuendelWindowServices table that the platform layer installs) all take HWND or HICON. They also report ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_CURSOR_HANDLE and ERROR_NOT_SUPPORTED. Support must not depend on window or gdi, so those names move down into this header as opaque forward-declared handle structs.

I could redeclare the aliases in each header, since repeated identical using-declarations are legal. Repeating a constexpr variable in the same scope is not legal, though. So I move HWNDHandle/HWND and HICONHandle/HICON here and remove them from the window and gdi headers. I also drop ERROR_INVALID_WINDOW_HANDLE from the window header. The window and gdi headers probably need to include this one, which still needs a look. HCURSOR stays an alias of HICON in gdi. Each new code is placed in numeric order: 50 after 32, and 1400 and 1402 after 1168. A test should check that a file can include the support, window and gdi headers together without redefinition errors. It should also check that the error codes' numeric values hold.